When several MIDI messages arrive together and go out through the service, each is sent separately. On the virtual source, and on a chosen hardware output, they can trickle out one at a time. Messages that arrive together should leave together, complete and in order.

Today `MIDIService` offers only `publish` for the virtual source and `sendTo` for a destination by ID. Each takes one message, so a caller with a batch loops, and the backend probably flushes or schedules each call on its own. Messages that belong together can then be spaced apart. I want one call that takes the whole batch plus an optional hardware output ID, with 0 meaning none. A backend can then hand everything to the system in one go. I don't want separate batch versions of publish and sendTo, because the caller usually wants both targets at once and that would split the batch again.

I make it virtual but not pure, with a default that sends the messages one by one through the existing methods. Every current backend keeps compiling, and a backend can override it to flush everything together. An ID that names no destination should fall back to the virtual source only, and should not fail the whole call. An empty span should do nothing. A test should check the order and completeness on both targets, the case where `hardwareOutID` is 0, and an unknown ID. The default definition still needs writing, and callers that loop today need a look.